The payouts module handles QR scans, QR payments and payout status, and nothing else. The provider also runs an asynchronous batch transfer API, and we have no way to reach it. We need to list the banks for a branch, authorise a batch of transfers under a process id with a webhook URL and token, and query the status of a batch or of one transfer in it. We also need to accept the provider's batch webhook. The results should come back as typed records, like the existing payout results, so that callers can follow each transfer through to its settlement.

Today the model header declares the QR-side records, ScannedQr and Payout, along with their from_wire converters. Each record has a json Fields specialisation that names its serialised fields. No batch types exist yet, so the planned batch operations and the webhook handler have no inputs or outputs to use. The operations are batch.banks, batch.authorize and batch.status, and the handler is ParseBatchWebhook. The work in this file is to define those shapes in the same style, so that the generic ffi run machinery can decode the inputs and encode the outputs with no special cases.

The inputs hold what the caller must send. AuthorizeBatch carries branch_code, process_id, webhook_url, webhook_token and a vector of BatchTransfer. Each BatchTransfer has its own id, amount, date, accounts, bank code, branch city, description and recipient identity. BatchQuery adds batch_number and transaction_id as Text, so a query can narrow to one batch or one transfer. I am inferring that Text is the existing optional-string alias. BanksQuery needs only the branch code. Most callers will send one currency, so I want currency to be optional on input. I will use field_or with a default_currency() function instead of a constexpr string. That keeps the default in one place in the source file and lets the Fields tuple stay constexpr.

The outputs follow the provider's responses. BatchTransferStatus is mostly Text, because the provider may leave any field out. It keeps both a normalised PaymentStatus, which defaults to unknown, and raw_status, so callers can still tell apart codes we do not map. amount is std::optional<Decimal> because a missing amount must not turn into zero. BatchStatus groups the transfers under an optional batch number. BatchAuthorization is different: batch_number and process_id are plain strings there. I expect the authorisation reply to always carry them, and the converter should treat their absence as an error, not as an empty value. BatchTransferResult is the per-transfer outcome inside that reply. Bank is a required code plus an optional name.

Every one of these shapes comes from a wire struct, so I am declaring from_wire overloads for WTransfer, WBatchStatus, WAuthorized, Authorized and WBank. They follow the same overload pattern as the QR ones. The webhook handler decodes a single WTransfer and calls model::from_wire on it. That means the webhook and the status query share one conversion, and a notification looks the same as a polled status. I could add separate webhook types, but that would duplicate the status mapping for no benefit.

Beyond this header, the wire structs and their Fields still need writing. The batch source file needs default_currency and the converters, the request builder that adds the branchCode header, and the three ops. The routing table in the module file must list the ops and the handler, which replaces the empty kHandlers array.

Tests should cover these cases. A BatchTransfer decoded without a currency takes the default, and one with a currency keeps it. The field names round-trip exactly as spelled, since callers rely on keys such as recipient_document_id and ach_number. An unrecognised provider status maps to PaymentStatus::unknown and keeps raw_status. A missing amount stays empty instead of becoming zero. A webhook with a bad token fails before the body is looked at, and a valid webhook produces an acknowledgement that carries the batch number and the transfer reference.